Some headers lose entry points silently or with only a warning. A prototype whose return type is several words (such as glMapBuffer) is skipped. A name written right against its parenthesis becomes a non-identifier like "glFoo(GLenum". A wgl prototype without "extern" is not read at all. Users need a way to have every prototype of the usual layout read, through an --all-prototypes option. The warnings about these cases should point to it. The default output must not change.

Today the scanner recognises only "GLAPI type APIENTRY name" and "extern type WINAPI name" with a one-word return type. It counts longer return types in the header record as skipped. The name token runs up to whitespace, so "glFoo(GLenum" becomes the name, and the non-identifier warning says the generated code will not compile. The wgl warning lists "extern type WINAPI name" first and suggests nothing the user can do. I keep the default reading exactly as it is, because the test already asserts that warnings change no output byte. The wider reading goes behind --all-prototypes. The warnings append "; --all-prototypes reads them" or "also reads \"type WINAPI name\"" only when the option is off.

The option widens recognition, but it still has to refuse typedefs of function-pointer types, "typedef BOOL WINAPI", commented lines, #define lines, keywords like WINAPIX, a GLAPI line using WINAPI, names that start with a digit or carry non-ASCII bytes, and a missing return type or name. APIENTRYP still yields "P". The option is a run-wide setting carried in a ScanOptions, so it probably applies to every header whatever its position on the command line.

The warnings test should pin the new hint texts. It should then rerun with the option placed between header flags and spelled "--ALL-prototypes". That pins case-insensitive matching, which probably follows the other flags and still needs a check. With the option, only the two duplicate-declaration warnings remain. The header must declare glMapBuffer, glFoo and wglSwapIntervalEXT.